Tests and the fuzzer point the data layer at a temporary containers root by setting the POCKETTA_GROUP_CONTAINERS environment variable. That is process-global and fragile. Tests need a scoped way to make a temporary folder the host's containers root and to drop that setting afterwards, so fixtures stop depending on the environment.

Today the fixtures in the money provider, concurrency and live-widget tests wrap the root in an EnvironmentGuard on POCKETTA_GROUP_CONTAINERS, and the fuzzer calls setenv. The containers root now comes from foundation::ContainersRoot, which the host sets explicitly through setHostSetting and which otherwise falls back to the XDG rules. So the tests need a matching helper. I'm adding a small RAII guard in the support header next to TemporaryContainers. Its constructor calls setHostSetting with the given path and "a test" as the label, and its destructor calls setHostSetting with std::nullopt.

The guard is non-copyable so the setting is cleared only once. It also doesn't restore an earlier setting. Nesting two guards would leave the outer one cleared, so each fixture should use only one. The tests that used the environment variable switch to this guard, and the store test should check that ContainersRoot::current() follows XDG_DATA_HOME and HOME when nothing is set, and that the one-argument initWithSuiteName reads under the guarded root.